The poisoned-cabinet test case "a real response scaled 1e6 beyond full scale" builds its samples through a small local helper that duplicates what `cabinetLike` can already do through its peak argument. This makes the test longer and harder to read than it needs to be. I want that case expressed directly, keeping its meaning: a real-looking response far beyond full scale, rejected as before.

In `aCabinetFileWhoseSamplesAreNotWhatTheySeemNeverReachesTheHostAndLeavesNothingBehind`, a lambda called `scaled` takes `cabinetLike (1.0f)` and multiplies every sample by a factor. It has exactly one caller, the 1e6 case. `cabinetLike` already takes a `peak` parameter, so the lambda probably repeats what that parameter is meant to do. Some other cases in the table already call `cabinetLike` directly with a chosen peak, for example `cabinetLike (1.0f)` in the 19-byte format chunk case, so passing `1.0e6f` there matches the pattern the table already uses.

Before I drop the lambda I have to look at the body of `cabinetLike` and confirm that `peak` scales the whole response linearly. If it normalises to `peak` in some other way, for example by clamping or by shaping only part of the signal, then `cabinetLike (1.0e6f)` would no longer be the same as a unit response multiplied by 1e6. I also want the samples to come out finite at that size, so that this case still tests a huge but valid float and does not overlap the NaN and 3e38 cases. The expected result stays the same: rejected (`false`) with the same 50.0f value. The test should keep pinning down that such a file never reaches the host and leaves nothing behind. The `withNaN` setup stays as it is, and nothing outside this test needs to change.